The toolbox does nothing when clicked: every tool reports the same "kept" behaviour, and a click never changes the current tool. A left click on a tool should select it. GET and SET should switch the arrow list into their copy modes. Undo, grid toggle, preview and the three rotations should act once and leave the previously chosen drawing tool active. Right clicks and tool numbers out of range should be ignored. Without this, nothing except the default tool can be used from the toolbox.

Right now `KindOfTool` returns `ToolKind::Kept` for any index and `SelectTool` is an empty body, so the toolbox has no effect. I need three behaviours. Drawing tools such as freehand, line, rectangle, circle and fill simply become current and stay current. GET and SET are modes: selecting them calls `EnterGetMode` or `EnterSetMode` and they stay current. Undo, grid, preview and the rotations are one-shot: they run once and then give the tool back to whatever was active before.

I'll classify tools with a switch in `KindOfTool` that defaults to `Kept`, so new drawing tools need no extra case. `SelectTool` returns early unless the left button is held and the index is from 0 up to but not including `kToolCount`. It records `PreviousTool`, sets `CurrentTool`, and calls `shell.MarkCurrentTool()` so the pressed button is highlighted, probably briefly. For one-shot tools it runs the action through a private helper and restores `CurrentTool` from `PreviousTool`, then marks again. I could leave `CurrentTool` untouched for one-shots instead, but then the button would never show as pressed. After a one-shot, `PreviousTool` ends up equal to the restored tool. Undo only calls `UndoCanvas` when `UndoTop != -1`, so an empty history is a no-op. Preview goes through `shell.OpenPreview()`, and grid goes through `ToggleGrid`.

Tests should check the following:
- `KindOfTool` returns the right kind for each index.
- A right-only click, a negative index, or `kToolCount` leaves state untouched.
- Each one-shot tool leaves `CurrentTool` as it was and performs its action.
- Undo with `UndoTop` at -1 does not touch the canvas.
- GET and SET enter their mode and remain current.